The UI sheet covers the Levels tab right after Auto, but not the case where the user leaves the adjust tool and comes back. Nothing captures whether the Levels handles, on return, still stand on the black, white and gamma points Auto chose, which the effect still holds. A sheet state for that round trip is wanted so a regression there would be visible.

The existing "editor_window_adjustments_levels" state opens the adjust tool, clicks the Levels tab, waits for the histogram and settles. What can go wrong is the panel being rebuilt when the tool is re-entered. The fresh Levels view might then draw its handles at defaults instead of at the values the kept effect carries, and no current state would catch it. So I am adding a sibling state, "editor_window_adjustments_levels_kept". It opens adjust, picks the Levels tab, waits until isHistogramPending is false, clicks autoAdjustButton and waits for a previewImage. It then leaves through fxToolButtonClick, comes back with buttonAdjustClick and picks Levels again.

I go through the editor's own entry points, not by setting parameters on the controller directly. That way the state follows the real path a user takes and the handles must come from the kept effect. The toolbar has to be fetched again after re-entry, because the old pointer is probably gone, so each of the two toolbar steps guards on superFilterToolbarController being non-null. The waits use the same timeouts as the neighbouring states: 5000 for the histogram, 15000 for the preview, a short 600 pause after leaving, and a final 1200 settle. The picture should show the handles sitting where Auto put them.